The station is about to hold off on a task file at a check until the file has stopped changing, so it never reads a half-written task. The window tests write their task files whole in one step. They should see those tasks picked up at once, without waiting or moving the clock.

Today the fixture's newWindow() builds a TForm1 in the test's temporary folder on the mock clock and hands it over as is. The Station is gaining a readable() test. At a Check event it asks for a settled file, so the first check after a task file is written would probably skip it until the settle time has passed on the clock. These tests drive that mock clock themselves. Their expectations about when a task starts would break, or every test would need extra clock steps. The fault tests' makeWindow() handles the same problem by calling setTaskSettleMs(0) on the engine, so I do the same here. The test files really are whole when written, so a zero wait states the truth and does not hide anything.

Reaching Engine->setTaskSettleMs needs the Station header. I set it right after construction. I still need to check that nothing the constructor does reads tasks under the default settle time before the setting lands. The existing window tests should keep passing unchanged, with each task starting at the first check after its file is written.